The application has no way to set measurement limits on a channel, so a reading that goes out of range can pass unnoticed. Users want to set limits from the Record menu before the output is switched on. When a limit trips they want a status line, and for rules that ask for a message, a single notice that does not block work. Rules that ask for it should switch the output off.

Today the whole Record menu action is enabled or disabled along with the output. That would also lock out a limits entry, even though limits matter most before the output goes on. So the menu itself should always be available, and only the recording commands (start, stop, setup, save, load) follow the output. I add a Limits command to the enum and a setUpLimits entry point that runs the dialog, stores the rules and hands them to the session. I also add a noticeLimit slot for the session's limitTripped signal, which writes a status line and, for Message rules, shows a notice. I keep that notice in a limitNotice_ member, reachable through limitNotice(), so that repeated trips probably reuse one non-modal box instead of stacking new ones. Before any trip it is null, and tests can find it through that accessor.

The header needs a forward declaration of QMessageBox. A test should pin down several things. Limits must be enabled while RecordStart is not. A row with no bound must be refused and the dialog must stay open. A tripped Output-off rule must send the off command over the link, with exactly one notice shown and nothing left modal.